When the working folder given to the import does not exist, the user gets no clear explanation of what went wrong. The import should stop at once with a message in Spanish that names the folder. It should tell the user to export the tables first, since they are written there, or to check the folder path.

Today `Importar` calls `CompletarPublicacion(carpeta)` straight away and then checks `Tabla::existe(carpeta, "SOLUC")`. Nothing confirms first that `carpeta` is a directory. If the path is wrong, or the tables were never exported, the failure surfaces in one of those steps, or in a later table read. The message the user sees then probably points at a missing table or file rather than at the folder. I want one check at the very top of `Importar`, before anything touches the folder. I'll put it in a small helper, `ComprobarCarpetaTrabajo`, that throws `Error` with `RutaTexto(carpeta)` and tells the user to export first or check the path. I use the `std::error_code` overload of `fs::is_directory`, so a permission or stat failure counts as "not a directory" and never turns into a `filesystem_error`. The helper still needs a declaration before `Importar`, probably in the header. The table layer's missing-field message is being made more explicit too, so both messages read the same way.

A test should point `Importar` at a path that does not exist and expect `Error` with the folder in the text. It should also check that nothing is written and no publication completion is attempted. A second case: a path that names a regular file rather than a folder also fails.